The header's CPU meter never shows load when the host runs blocks of 64 samples or fewer, because those blocks are never timed. The meter should read load at any block size without reading the clock more often per sample than it does for 65-sample blocks.

Today processBlock reads the high-resolution clock only when numSamples is greater than 64. At small buffer sizes, cpuLoad is therefore never published, and CPU_Monitor shows a stale or zero value. Timing every short block would multiply the clock reads per sample, so I time only one short block per run instead. An audio-thread-only counter collects the samples of short blocks, clamped with jmin so it cannot grow past loadTimingRun (256). The block that completes the run is timed, and the counter resets only where cpuLoad is written. A timed block that returns before that point, such as one with no play head or while suspended, probably leaves the run open, so the next block is timed. Blocks of exactly 64 samples count as short. A long block also resets the count.

I need CPU_Monitor and NotificationScreen to inherit juce::Timer publicly rather than privately. That way a test can reach the timer, stop it and call timerCallback itself, probably to check what the meter shows after a tick without waiting on the message loop. A test should pin down three things. With 32-sample blocks, cpuLoad should change only on every eighth block. 65-sample blocks should each be timed. Short blocks that end early should not reset the run.